Every document window builds its own copy of the menu bar, and the main window swaps them in whenever a different document becomes active. Menus, check marks and enabled states have to be kept in step across all those copies. Instead there should be one set of menus owned by the main window. These menus show the active document's state, and their commands act on the active document. The tests should still be able to open dialogs through menu items.

Today frmDoc builds its menus through Commands::buildDocumentMenus and collects the items into a hash keyed by object name. It fills the HTML menu and the window list per document, and it follows the clipboard itself. The tests reach items through doc->action("mFoImage") and doc->action("mToptions"). Once menus move to the main window, frmDoc loses menus(), menu() and action(). It gains appliedMode(), hasSelection() and hasText(), so the shared menus can be refreshed when the active document changes. UpdateUndoState no longer enables items itself. The main window reads undo and redo from the history at the selection update.

Here in the image-dialog tests, the calls have to go through the fixture's f.item("mFoImage"), which probably looks the item up in the main window's menus. The document from DocNew is still active, so triggering the item should act on it. Both richTextModeKeepsTheClipboard and unreadableFileInsertsNothing change only how the dialog is triggered. The checks on the clipboard, the undo step count and the inserted text stay the same. Together they pin down that the shared item acts on the active document.